Fetching large pages is slower than it should be. The response body is collected into a string that grows as data arrives. For a page of several megabytes this means the text is reallocated and copied many times over, and a great many page faults happen as fresh memory is touched. When the server announces the body's length up front, the download should set aside that room once at the start. It must still never reserve more than the existing limit on answer size. Search result pages can be big, and this cost falls on every one of them.

Right now on_body appends each chunk to t.body, a std::string with no size set in advance. A multi-megabyte answer therefore goes through repeated geometric regrowth, and each regrowth copies everything received so far. on_header already sees every header line after its trailing CR/LF is stripped. That is the natural point to spot Content-Length and reserve capacity before any body bytes arrive. I'd rather do this than ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD from the body callback, because by the time the first chunk lands the string may already have been allocated.

The parse needs to be strict and cheap. I compare the name case-insensitively by OR-ing 0x20 into each byte and checking against lowercase "content-length:". Then I skip spaces and read digits. If the running value ever goes past MAX_ANSWER_BYTES I return without reserving, so a lying or huge header can't make us allocate beyond what an answer may hold anyway. Stopping there also keeps the accumulation from overflowing. A line that is exactly the name with no value, an empty value, or one that is already within the current capacity reserves nothing. Because of redirects, several Content-Length headers can show up in one transfer. The capacity check makes later ones harmless, since the string only ever grows. It also means a redirect's small body just leaves the room larger than needed.

For big reservations I also madvise(MADV_HUGEPAGE) on the 2 MiB-aligned span inside the buffer, guarded by #if defined(MADV_HUGEPAGE) so platforms without it still build. The call is advisory and its failure doesn't matter. I round the start up and the end down so only whole huge pages inside our allocation are touched. This needs sys/mman.h and cstdint.

A test should check that a mixed-case Content-Length reserves exactly that length, and that a value above MAX_ANSWER_BYTES or a non-matching header leaves capacity untouched.